The print and profile tests have grown repetitive: several cases check the same behaviours more than once, such as unsigned dive numbers and uncut figures, and that makes them slower to read and change. Trim them so each behaviour is pinned down once and clearly.

The profile readout test file also holds a GraphPanels case. It fills a GraphPanelValues with a fractional depth, a preset mean text and a dive number of -1, then checks that graph_panel_texts keeps 18,53125 uncut and shows 4294967295. The printed dive page test already builds a dive with nimm -1 and expects "N° Immersione: 4294967295", so the unsigned display is covered there. The uncut maximum depth probably is too, but that still needs a look before I drop the case. Once it goes, the graph_panels.h include in this file has no use and goes with it.

In the same spirit, I am dropping the cosa parameter from PrintedPage, along with the description-only case and a few extra placed rows. I am also folding the Stampa_Testo wrap helper into a pair whose loop checks each line's x and y. That way the row positions are still checked, just in one place. The remaining tests still need to cover the wrapping breaks and the count of rows past the page.